Several source files do not match the project's formatter settings. Brace-initialised tables are laid out one entry per line, trailing comments are padded to wide, uneven columns, and long declarations are wrapped early. Running the formatter therefore rewrites these files, which adds noise to reviews. The sources should be brought into line with the current formatting rules, and behaviour must not change.

The test table in ArchiveTypes.ExpCheckByExtension lists each Case on its own line. The formatter instead packs short aggregate entries into two columns. The same mismatch appears in other places: trailing comments in the ArchiveTypes and Options structs sit at hand-chosen columns rather than the aligned column the tool produces, the UpperCaseName cases pad their comments too far, and the QStringList constants and HasTwoPartExtension are wrapped well short of the configured line width. I will rerun the formatter over these files and accept its output instead of adjusting each spot by hand, so the next formatter run leaves them untouched.

This is whitespace only. Every Case keeps its filter, path and expected flag in the same order, and the final xWithoutLzh ".cab" entry stays on its own row. The comment text, the initialisers and the function signature do not change. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond layout moved.